When luma-k90 runs with JSON output, errors and warnings still go to standard error as plain "luma-k90: …" text, so scripts can't parse failures. Errors should come out as JSON with the message and exit code, and warnings as JSON too. Users also want an option to trace the picture connection on the terminal.

Right now `fail` always prints "luma-k90: <message>" to standard error and returns the exit code, and `warn` prints "luma-k90: warning: <message>". Neither knows about `Context::json`, so a caller reading JSON gets plain text on failure. I could pass the context into every `fail` call, but `fail` and `warn` are free functions called from many places that probably have no context at hand. So I'll keep a file-local flag behind `setJsonErrors(bool)`. With the flag on, `fail` writes an object holding "error" and "code", and `warn` writes an object holding "warning". I'll build both with picojson, which also takes care of quoting and escaping the message. The exit code is stored as a double, because picojson numbers are doubles.

Something has to call `setJsonErrors` once the options are parsed, probably wherever `ctx.json` gets set. That call site still needs a look. Any error raised before it runs will still print as plain text. I'm also adding a `verbose` field to `Context` for tracing the picture connection, which the option parsing will fill in. A test should check that each mode writes exactly one line, and that the JSON form parses and carries the right code.